The interpreter is slower than it needs to be on tight loops. Routine bodies, loop bodies and if/else branches that are compound blocks each pay an extra dispatch before their statements run. Integer arithmetic on array items, like a[i] + 1, falls off the cheap integer path. The hot integer and comparison code also carries the full slow-path value handling inline. We want these common cases to run faster, with exactly the same results and the same error positions as today.

Right now runRoutine, the If branches, the While loop and execFor all call exec on their body. When that body is a Compound, exec only dispatches again to execList, so every loop iteration costs an extra call and switch. I plan to add a small always-inlined execBody. It runs a compound's statements through execList directly and otherwise falls back to exec. Each statement carries its own position, so errors should point to the same places. One thing I still need to check is whether the Compound case in exec does anything more than execList, such as bookkeeping or position tracking. If it does, skipping it would change behaviour.

operandInt handles integer locals and literals inline, but an in-place Index leaf goes through evalInt. evalInt already has the readItem check for inPlace Index nodes. I copy that same check into operandInt, so an integer array item is read without the call. When the item is missing or not an integer, it still falls through to evalInt, which keeps the error handling there.

In evalInt and condition, the fallback calls binarySlow and then converts with toInt or truth. That builds a Value temporary and conversion code inside the hot functions. I move each fallback into its own noinline helper, binaryIntSlow and binaryTruthSlow, so the fast paths stay small. What this needs is for the helpers to behave exactly like the old expressions. Tests should cover compound and single-statement bodies in routines, loops and branches; Break and Exit flowing out of compound loop bodies; error positions raised inside compound bodies; and integer arithmetic on array items, including non-integer items and variables holding strings.